The crash guard's test child can only crash in three ways: segv, worker and abort. It cannot show what happens to a file still being written when the program dies, or when a second interrupt arrives before the first is handled. The child should be able to hold an unfinished file and to take a double termination signal, so that tests can check the signal handler removes that file.

Today the test child takes exactly two arguments, the report program and a mode, and rejects anything else with exit code 2. It installs the crash guard and then aborts, writes through a null pointer, or does that from a worker thread. The encoder output is moving to a hidden file that replaces the chosen video only once it is complete. The claim is that a crash or a second interrupt removes the hidden file from the signal handler. To test that claim, the child has to hold such a file and die while holding it.

I'll take an optional third argument, a file path, and wrap it in an UnfinishedFile held in a unique_ptr before any mode runs. That way every mode, abort included, crashes with the file registered. A new "interrupt" mode calls catchInterrupts() and then raises SIGTERM twice in a row. That stands in for a second Ctrl+C that arrives before the first is handled. The argument check becomes two to three arguments. The test should assert that the file is gone after each mode, and that the interrupt mode ends the process instead of returning normally. I still need to check how catchInterrupts reacts to the first signal.